The HTTP client reads a response body to the end with no limit on its size. A broken or hostile server that sends a huge or endless answer makes the process keep growing memory until the server stops. Responses the client actually needs, such as content data, update checks and page scripts, are only a few KiB. Wanted: past a fixed size, the client stops reading and fails the request as a receive failure instead of returning a body. Answers up to and including the bound must still arrive whole, chunked or not.

Right now `ReadBody` loops on `WinHttpQueryDataAvailable` and allocates a fresh buffer of whatever size the server reports as available, plus one byte. It appends each read to a string it returns. Nothing caps the total, and nothing caps a single allocation, so a large announced availability turns directly into a large buffer. The curl side has the same gap in its write callback. Both backends should share one bound and one fits-check, `HttpRules::kMaxResponseBodyBytes` and `BodyFits`, so they agree on exactly where the line falls.

I'll change `ReadBody` to fill the caller's string and return false once the bound is passed. It will reuse a single fixed 64 KiB buffer. Each read asks for the smallest of three sizes: what is available, one block, and the room left under the bound plus one byte. That extra byte is enough to tell "exactly at the bound" apart from "past it" without fetching more, and the rest of the stream is never read. The check has to be `BodyFits(held, read)` before appending, written so the subtraction cannot wrap. The loop still ends quietly when a query or read fails or yields zero, so a body that breaks off behaves as before.

On overflow, `Send` resets the response to a default `HttpResponse`. The status and any partial body are discarded, and the error becomes `kReceiveFailed` followed by `ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW`, WinHTTP's own code for an oversized response. Curl should report the same text with `CURLE_FILESIZE_EXCEEDED`. Tests should pin down several things:
- A body of exactly the bound arrives intact, both with an announced length and chunked.
- A body of bound plus one fails as a receive failure with status 0 and an empty body, for GET and PUT alike.
- An endless server does not drive peak memory far past the bound.